Reading a plain whole number typed in a binary, octal or hexadecimal base takes the full general digit path, even though this is the usual entry. The common case should be cheaper, yet give exactly the same correctly rounded doubles as the general path.

Today ReadPowerOfTwoDigits handles every entry the same way after the sign. It gathers up to 64 significant bits, keeps a sticky bit for later nonzero digits, and counts the digit places after them or after the point. Then it rounds by hand. For an integer that fits in one 64-bit word, none of that is needed. I can pack the digits with shifts into a std::uint64_t when s.size() * bits <= 64. Then static_cast<double> already rounds to nearest, ties to even, under the default rounding mode. I keep the general path unchanged as the fallback. Any digit whose kDigits value is not below radix, such as a point or a bad character, clears the plain flag and drops to it. Masking with radix - 1 stops such a digit from corrupting the shift in the meantime. Leading zeros count toward the length, so long zero-padded entries also fall through. That is acceptable.

"-0" yields positive zero here, so I should check that this matches the general path. Tests should pin down several cases: values above 2^53 that tie and round to even, the all-ones 64-bit word, negatives, an empty string after the sign, and agreement with the general path on mixed inputs. Separately, I am moving WorkingValue::value() inline into the header. The header then probably needs <exception> for std::rethrow_exception, which still needs a look.